When a response carries Content-Length values that disagree, either across several fields or within one comma-separated field, the request is still accepted, and the body may be cut short or run into the next answer. Such an answer should fail with ERROR_INTERNET_BAD_RESPONSE and never count as whole. Separately, endless interim answers should fail promptly with ERROR_INTERNET_HEADER_TOO_LARGE.

Today FinishHeaderBlock returns void. It clears block_open_, returns early for 1xx interim codes, and otherwise reports a redirect the library will follow. Nothing looks at the framing of the final block. So a block with conflicting Content-Length values goes through, and in Send the fallback treats a complete block as the response. Also, header_bytes_ only tracks the block being read. Nothing records whether the last block was interim, so the header limit probably cannot span a run of 1xx answers.

I'll make FinishHeaderBlock return bool, with false meaning stop the transfer. It flags lengths_differ_ when the Content-Length values differ. The caller still needs a look so it actually aborts on false. The Send fallback must refuse the block when lengths_differ_ is set, and the error mapping has to produce ERROR_INTERNET_BAD_RESPONSE. I'll keep header_bytes_ for the whole answer and add interim_, so the limit counts across interim blocks. Both flags get reset in Send. Tests should cover two differing lengths failing with bad response, 100 MB of interim answers or trailers failing fast with header-too-large, and a few trailers still reading "hello".